The "login@host:port" string that identifies a server is built in two separate places: once for naming keyring secrets and once for keying alarm history rows. If those two copies ever drift, a server's saved password or its history stops matching. It should be defined once, where the server itself lives.

The alarm history also writes an event's end time along two paths, each with its own copy of the update and its own rule that the end is never earlier than the start. Silences are read from the live server rather than from the values already captured. The output format and stored data must not change.

Today the history code has its own static helper, accountOf, and the config manager has a public static, accountKey. Both format login, host and port as "%1@%2:%3". The history uses that string as the server column of its rows, and the keyring uses it as the default secret name. A test helper that fills the keyring also calls ConfigManager::accountKey. Nothing ties these together except that they happen to be written the same way. I want one definition, and the natural owner is Server. The account is a fact about the server, not about the config manager or the history. Server gets a const accessor with a comment saying it identifies the server whatever its name. accountOf and accountKey go away, and every caller switches to the accessor: addServer, observe, keyringKey, the removal path in the ConfigManager constructor, and the test helper. I could instead keep accountKey public and call it from the history, but that would make the history depend on the config manager for a string the server can produce itself. The format has to stay exactly the same, or existing history rows and keyring entries would stop matching.

The end-of-event update is the second duplication. takeIn, which handles stretches that ended while nobody watched, queues "UPDATE events SET ended = ? ..." with qMax(lastSeen, stored.began). end() computes qMax(lastRunEnd if valid else at, began) and queues the same statement. I am moving both into one private queueEnd that takes account, kind, category, line, began and ended. It applies qMax(ended, began) itself, so neither caller can forget the clamp. The clamp covers a clock set back, and a server last seen before the stretch was stored. In end(), the computed value used to be produced before the inFile check even though only the update needed it. Now nothing is computed before that early return, and the choice between lastRunEnd and at is passed straight through.

observeSilences currently takes the Server and reads ignoreUntil, recorderIgnoreUntil, camerasIgnoreUntil and hardwareIgnoreUntil from it. observe has just copied those same values into w.silenceFields before calling it, so passing the server is redundant. It also lets the two sources disagree in principle. I am dropping the server parameter and iterating w.silenceFields alongside a fixed category table: empty for the whole server, then recorder, cameras, hardware. This only works if silenceFields is filled in that same order where observe builds it. That needs a look before I rely on it, and I will note the order in a comment.

Edge cases stay as they were. A field that is invalid or not after `at` yields no silence. silenceDue still becomes the earliest future until. A lasting silence still ends at its planned time if that is already past, otherwise at `at`. When a server is renamed, observe still compares the freshly computed account with w.account and rewrites the servers row, so history follows the edited server.

Besides this file, the header loses accountOf, gains queueEnd, and gets the new observeSilences signature. The config manager header loses accountKey, and the server header gains the accessor. Any other user of accountKey elsewhere in the project must be switched too. The compiler will catch those.

A test should pin down that the account string is still "login@host:port" and that a keyring secret written under it is found by keyringKey. It should also check that history for an edited server carries over. For end times, it should cover both paths: a stretch that ended while the program was closed, and one ended live. In each, when the last-seen or run-end time is earlier than the start, the stored ended time should equal the start. Finally, each of the four silence categories should open and close its own event.